The `_zerak` extension keeps its class-to-hooks tables in process-wide statics. They are filled during static initialisation, in no fixed order across files, and hold no references to the classes. Since the module can be initialised more than once, this global state can drift away from the classes a given module instance actually holds. I want each module instance to own its classes and its hook table, so that lookups resolve against that instance. Its references should be visible to the garbage collector and released when the module goes away. One ordered list in module init should define what the module exports.

Today the registry file holds a function-local static vector of `Export` entries. Each feature file appends to it through an `ExportRegistration` during static initialisation, and `find_export` finds an entry by name with `strcmp`. A separate wrapper file keeps two more static vectors of `TransformHooks` and `TargetHooks`, and `find_transform_hooks` and `find_target_hooks` match an object's type with `Py_IS_TYPE` against each stored `h.type`. The module definition has an `m_size` of 0, so a re-import calls init again. Classes are built with plain `PyType_FromSpec`, so they are not tied to any module.

The trouble is that the hook tables live for the whole process while the classes belong to one initialisation. If init runs again, new type objects are created, and the global vectors probably just keep growing with entries for the older types. Nothing holds a strong reference to any type in those vectors, and the GC cannot see them. The export list is assembled by static-init side effects across files, so its order depends on link order. The name-keyed `kExportOrder` only papers over that.

I plan to give the module real state: a `ModuleState` sized into `g_definition`, holding a count and a table of rows. Each row has a strong reference to a type and that type's transform or target hooks. Classes are created through `PyType_FromModuleAndSpec` and added to the table with `add_class`. Lookup from an object goes through `PyType_GetModuleByDef`, which reaches the owning module's state, and then compares the exact type within that table. I considered a `std::vector` in the state, but Python allocates the state as zeroed raw memory, so a non-trivial member would need manual construction and destruction. A fixed array of `kMaxClasses` (64) stays trivially zero-initialised. 25 transform classes and 3 target classes fit with room to spare. Overflow raises `SystemError` rather than writing past the end.

There are several edge cases. For an object whose type was not made by `add_class`, `PyType_GetModuleByDef` raises `TypeError`; I clear it and return null, so callers see "not ours" with no exception pending. A subclass probably resolves to the module through its bases, but its row lookup compares the exact type and finds nothing, which keeps the old exact-type behaviour. `traverse` visits every stored type. `clear` drops them and resets the count. `free_state` just calls `clear`. Each of these tolerates a null state.

Elsewhere, module init becomes the single ordered `kExports` table, built with `RegisterTransform` and `RegisterTarget` makers. The wrapper gains `create_class`, and the old static hook vectors and `ExportRegistration` go away; the headers need the same updates. Tests should pin down several things. After a second initialisation, hooks should resolve for objects of both instances. A foreign object should yield null with no pending error. The exported names should come out in the documented order. Adding past 64 classes should fail cleanly.